The expression evaluator used for preprocessor conditions has grown into one long function. It tokenizes, reads operands (numbers, `defined`, macro names, `__FILE__`), converts to postfix and then computes the result, all in one body. That makes it hard to read, review or extend. It is also hard to reason about the early `return false` paths that mark an expression malformed. I want operand reading and postfix evaluation separated out so each piece stands on its own. Accepted expressions, rejected expressions, results and the division-by-zero error must stay exactly as they are today.

Today `evaluate` does everything inline. After the operator handling, its operand branch reads an integer literal when names are not being counted and the character is a digit. Otherwise it reads a name and, depending on the mode, does one of four things. It counts the name as defined, or parses `defined` with optional parentheses, returning false when the closing ')' is missing. In list mode it rejects the name. Otherwise it looks the name up and takes `String::toi32` of a non-function macro's value. Once the operators are flushed, the same function walks the postfix tokens on an `ArrayStack<Result, 128>` to compute the value. It handles unary operators, the conditional (only the taken branch counts, and a failed condition yields a failed result), and binary operators through `apply`. At the end it throws "division by zero" if the surviving result is marked failed.

The need is structural rather than a bug. The two halves share almost no state. Operand reading needs only the macro state, the cursor and the mode. Postfix evaluation needs only the postfix list. Keeping them inline buries the parser's control flow. I will lift each into a free function that returns false on malformed input, so that `evaluate` keeps its overall shape and simply propagates failure. The operand reader takes the cursor by reference so it can advance `s` exactly as the inline code did. The evaluator takes the postfix stack by const reference so nothing is copied, and it writes the value through the same kind of out-pointer `evaluate` uses.

I prefer free functions to more lambdas inside `evaluate`. A lambda would silently capture the operator stack and the postfix list, which is exactly the coupling I want to make visible. Separate functions also make the inputs explicit in their signatures, which is the point of the exercise.

The parts I have to preserve exactly are the subtle ones. Inside the operand reader, `names` becomes `mode.names` and `c` becomes `*s`. I need to confirm that the loop's local `names` and `c` in `evaluate` really were those values at this point, and that nothing advanced `s` between reading `c` and the operand branch. The order of checks afterwards also matters. The operand is read before the `expect == Expect::Operator` check, so a missing ')' after `defined(` still reports failure the same way it did. The same holds for a name in list mode. `*end` is set only after the run succeeds, as before. The division-by-zero throw stays inside evaluation, after the stack-size check, so a malformed expression still returns false rather than throwing.

Nothing outside this file should need to change, since `evaluate`'s signature stays the same. This sits alongside other cleanups replacing raw SPIR-V numbers with named constants elsewhere, but those are independent.

Tests should pin the existing behavior from both sides. For operands: decimal literals, `defined X` and `defined(X)`, and `defined(X` without ')' being rejected. Also `__FILE__` counting as defined, a bare name in list mode being rejected, and a function-like macro name evaluating to 0. For evaluation: `!`, unary minus and `~` on edge values, operators lacking operands returning false, and trailing extra values returning false. Finally, a conditional whose untaken branch divides by zero must not throw, while one whose taken branch or condition divides by zero must still throw "division by zero".